When a scene file is given on the command line, the object name is cut at the first dot. "city.tar.qvn" becomes "city", and "room.v2.wrl" loses its ".v2". A dot in a folder name, such as "my.scenes", probably throws off both the name and the file type. A file name that starts with a dot is also at risk.

The object name should run up to the last dot of the file name itself. Dots in folders should stay with the directory. This should hold for Windows and Unix paths, quoted or not, and for paths relative to the current folder. Without it, real scene files are misnamed or not recognised.

Today the command-line parsing turns a path into an object name, an extension-driven type (qvn or vrml), and a directory. The existing expectation that "/home/demo/scenes/city.tar.qvn" yields "city" tells me the name ends at the first dot. The scan probably runs over the whole path rather than only the part after the last separator. If that is right, a path like "/home/me/my.scenes/room.wrl" would split inside the folder. The extension would come out as something like "scenes/room.wrl", so the file would match neither the cache nor the VRML branch. That is the real bug. The multi-dot name is the visible symptom.

My fix is to find the last separator first, either '/' or '\\' because both path styles are accepted, and then take the last dot after that point. An alternative is to keep the first-dot search and just start it after the separator. That fixes folders but still turns "room.v2.wrl" into "room", which is not what anyone wants. So it has to be the last dot. A leading-dot file such as ".room.wrl" then naturally becomes ".room", because its last dot is the one before "wrl". The extension comparison must keep working case-insensitively, as "C:\\my.scenes\\room.v2.WRL" shows. The directory is still everything up to and including the separator. Quoted paths and blank input should behave as before.

The tests should pin down several cases. The multi-dot name should become "city.tar". Dotted folders should appear on both Unix and Windows paths with the directory kept intact. Upper-case extensions should still be recognised, and a dot-prefixed file name should keep its dot. The start-up fixture with relative paths should also check that "../my.scenes/room.v2.wrl" and "./.room.wrl" resolve to the right name, extension, type and directory under the work folder. To do that, the fixture needs to write those files.